The monument-reading tests lean on a shared test-support table of expected inscriptions, and the whole-game route test reads the same table. Any slip in that table would be repeated in both places at once. The monument tests have also grown overlapping cases. The every-room check repeats what the route test already does, and the off-the-map case and the no-monument-picture case test one rule in two places. I want the monument tests to stop using the shared table and to be trimmed to the checks that say something new. The rule should be stated once: the inscription follows the picture the monument shows, not the room.

Right now the monument test file includes the shared expected-inscriptions header. Its first test loops over every entry, places the chick at 280, 192, presses Z and expects the label to be visible with that room's text. A second test toggles Z three times in room (1, 0) to check show, hide and show again. It also checks that Z only hides a label whose caption was set by hand. Two separate tests cover reading: one reads the last monument after stepping off the map, and one shows that a non-monument picture on Sekihi leaves the caption "前" alone.

The route test is being given its own table of inscriptions, written out apart from the game's table. With that in place, every room's text is already checked by a real playthrough, so the every-room loop here adds nothing. It is also the last user of the shared header from this file, so I drop the include and the loop. The Z toggle test mostly repeats what other tests show about Label1 visibility, so it goes too. The overlap, bottom-doorway and off-map cases stay.

I merge the two reading cases into one test with a comment that states the rule: the text comes from the picture Sekihi shows. The test builds room (-3, 4), sets RoomX to 2, calls LoadRoom, and presses Z with the chick at 280, 192. It expects the label to be visible and to read "ゆ？". Checking the whole pair makes it pin visibility as well as the text. A second Z hides the label. Then I give Sekihi Picture1(0), the chick's own picture, which is 47 x 49 at 232, 88. I move the chick to 240, 100 so it still overlaps, and press Z again. The label should come back visible with "ゆ？" unchanged. That shows a picture of no monument reads nothing and leaves the caption that is already there.

One edge case needs care. Because the caption is not a hand-set marker any more, a wrongly cleared caption or a failure to show the label would both break the final check. The hide in the middle matters for that reason. In the doorway test I still set Label1's caption by hand to "前". I now write it as an explicit std::u16string, and I should check that the assignment still picks the intended overload.

The shared header may end up with no users once the route test has its own table. Whether to delete it, and whether anything else includes it, still needs a look across the test tree before I remove it.